The audio tests repeat themselves. The packet-path tests and the player tests both check muting, full-device dropping and playback with no device, each in a near copy of the same setup. Each test file also has its own G.726 encode and decode helpers. I want the packet-path tests trimmed to distinct behaviours, with cases that differ only in a condition folded together. No checks should be lost: little-endian PCM output and the no-device case still need covering after the player tests that held them are slimmed down. A smaller suite is easier to read and keep correct.

In the packet-path fixture, `send` feeds half blocks through `path.onPacket` and `pcmOf` builds the expected PCM bytes for a code. `pcmOf` takes a `blocks` count, but every caller uses one block, so that parameter is dead weight. I can drop it and build exactly `kBlockSamples` samples.

The player test file is losing its own little-endian check, the one that plays A-law `0x2A` and looks for `0x82` as the high byte. That is something the whole path must get right, so I move it here. `PlaysEachWholeBlockOnce` switches its second code from `0x20` to `0x2A` and also asserts that the last PCM byte is `0x82`. The existing `pcmOf` comparison already fixes the byte order, but the explicit byte states what it means, and the comment gives the value, -32256 or `0x8200`. The test name now says it checks little-endian output.

Muting and a full device are the same behaviour seen from outside. A block that cannot be played is taken off and dropped rather than kept, so when audio can play again, current audio plays and no backlog does. I merge the two into one test that loops over both cases, with a `SCOPED_TRACE` so a failure names its case. I have to be careful about state. Each pass sets `setAudioOn(!muted)` and the device's queued bytes to zero or to `AudioPlayer::kMaxQueuedBlocks * kDecodedBlockBytes`. It records `blocksDiscarded()` before sending and expects an increase of exactly 3 from six half blocks, because the counter carries over between passes. The pass order is muted first and then device full, with audio already back on. The shared tail turns audio on, clears the queue, sends `0x20` twice, and expects only that block's PCM.

The stale-packet test goes from this file. Rejecting an out-of-order packet is about sequence bookkeeping, not about blocks reaching the device. I still need to check that some other test pins down that an older sequence number is not played, so that dropping it here loses no coverage.

The player tests also lose the case where a null factory makes the player unusable. I cover that in `WithoutADeviceBlocksAreStillConsumed` by looping over `noAudioOutputFactory()` and a default-constructed `platform::AudioOutputFactory()`. Both must leave `playerUsable()` false. Both must also count the two whole G.726-32 blocks in a 1300-byte payload as discarded and none as played. This relies on a default-constructed factory behaving like no factory; the old nullptr test says so for the player, and the path should pass that on.

The surrounding files change in the same spirit. The player tests get a fixture. The receiver tests move to a plain `LoopbackReceiver` helper. Shared `test::g726Encode` and `test::g726Decode` helpers replace the per-file encoder and decoder helpers, so those helpers must exist in the shared test support. In this file the tests must pin down four things: each whole block plays once as little-endian PCM; unplayable blocks are counted and never queued in both the muted and the full-device case; play resumes with fresh audio; and a missing or empty factory still consumes blocks.